Loading a file window is slow on virtual machines. The window's storage is a fresh heap allocation whose pages fault in one by one during the first read into it, and where faults are costly that costs more than the read itself. A window is read only a few times per channel in a short recording, so the cost is never paid back. Window loads should be quick even where page faults are expensive.

Today FileWindow::Load calls Release when byteCount is larger than capacity, then gets a new buffer with std::malloc and reads into it with ReadAt. Nothing touches the pages in between, so the first read faults every page. I want the memory to come from an anonymous private mmap with MAP_POPULATE, so one call makes the pages present before the read. Prefaulting the pages by hand after malloc would still take one fault per page, so it misses the point. A failed map returns MAP_FAILED, not nullptr, and I keep reporting that as ENOMEM. Release has to use munmap with the capacity length, and only when buffer is non-null. Otherwise the first call, or a second call, would unmap a null pointer. The buffer grows only, so capacity is the mapped length. Load and Release should be checked for any other malloc or free of buffer.

Because memory is now committed up front, the window size matters more. WindowTargetBytes in OrvFileStore is changing so that the share is also bounded by cachedWindowBytes. Tests should cover growing a window, reusing one that fits, repeated Release, and a map failure that sets ENOMEM.